Simulator-backed tests run on a sped-up real clock. Their verdicts depend on how fast the simulator answers, so a busy machine can make a slow reply look like a silent generator, and silent cases still cost real time. Tests should give the same verdict at any machine speed.

This shared test-support file defines ScopedSystemClock, which installs a platform::SystemClock running `speedUp` times faster as the program's clock for a scope. The firmware-tab, start-up and editor tests use it so a silent device is waited out sooner. That speed-up is the flaw. A fast clock shortens the program's time-outs, so on a loaded machine the simulator may answer too late and be taken for silent. The answering cases then had to fall back to real time, which made them slow and still fragile. Those tests now run on a clock tied to the simulator, whose time advances only once the simulator has answered everything it was sent. With that, ScopedSystemClock has no users left and I am deleting it.

I am keeping ScopedSlowSystemClock, which sits just below it and is described as being for real-port tests where the generator answers every request. I still need to check whether anything else uses it. I will also grep the rest of the tree to confirm nothing else refers to ScopedSystemClock.

The tests should pin down that a reply held back longer than the program waits for one still counts as an answer. They should also confirm that a silent generator is still reported as not responding.